The fuzz targets each repeat the same boilerplate. Several build and initialise their own board behind a static, and two carry identical copies of the digit-run check that cuts short inputs asking for huge tables or many threads. I want that setup and check shared by all targets, so the copies cannot drift apart and new targets stay short.

Right now three targets (the position/move one, the console-line one and the network one) each hold a static unique_ptr to a BoardState. It is built in a lambda that calls init_engine and board_init. Other targets use a static bool trick just to run init_engine once. The config and command targets each define their own has_number_above. I'll move the board into the common helpers as a function that calls init_engine and then lazily creates one BoardState. I'll use a static raw pointer that is never freed, probably so nothing is destroyed at exit while the engine tables may already be gone. I'll also move has_number_above there and declare both in the header, with a forward declaration of BoardState so the header doesn't have to include the board header.

Every target will then just call init_engine on each input. That only works if init_engine really guards itself to run once, which still needs a look. has_number_above stops growing v once it passes the limit, so long digit runs cannot overflow. A number equal to the limit does not count. The existing replay inputs should keep passing, and a test should pin the boundary at limit versus limit+1.